After the replacement parameter is substituted into a query definition's SQL, nothing checks whether a value ends the statement and starts another. A run must execute exactly one statement. Such statements should be refused with exit code 3 and a message, even when trace is off.

Today GetIniValues reads the section into runState.sqlText and substitutes runState.replParm. It traces the modified statement and returns 0. A replacement value containing a terminator, or one that closes a quote and then adds its own statement, passes straight through. Checking the raw parameter alone would miss what the substitution actually produces. So I scan the final runState.sqlText with ScanStatement from statement_scan.h. If the finding is anything other than kOneStatement, I print the finding text and the reading in which it arose with printf, not Trace, and return kExitUnusableSection, which is 3. I also extend the header comment on GetIniValues to list this rejection.

The scan has to agree under every reading it supports, so a statement that is ambiguous across readings is refused too. I copy the finding text and reading into std::string before printing. A test should cover a plain value that is accepted and a value with a terminator plus a second statement, which must be rejected. It should also cover a value hidden inside a quoted literal under one reading only. Each case should check the exit code and the message when debugMode is off.